The test host can open the plug-in's editor, take snapshots and cycle it, but it cannot reproduce what a host like Ardour does when it closes a VST3 window: unmap the frame at the X server without telling the editor. We need that case, so a window-cost measurement can show what the editor costs in CPU while its window is unviewable, and not only while it is visible.

Today the X helpers offer captureWindow, which opens its own display connection and casts the peer's getNativeHandle() through pointer_sized_uint into an X ::Window inline before reading the window's attributes. To hide the window behind JUCE's back I need that same window id, so I'll move the cast into a small nativeWindow helper and have captureWindow use it. Then the new function can get the id the same way instead of repeating the cast. Going through JUCE's own visibility calls would tell the editor it is hidden, which is exactly what the host in question doesn't do, so the unmap has to be a raw XMapWindow/XUnmapWindow on a separate connection.

The function follows captureWindow's pattern. It opens a DisplayHandle only when the component has a peer, returns false when there is no peer or no display, and otherwise maps or unmaps the window and calls XSync so the change reaches the server before the caller starts measuring. It doesn't check whether the window is already in the requested state. Mapping a mapped window should be harmless. The header needs the declaration and its doc comment, and the window-cost command will call it for its unmapped phase. A test should probably check that it returns false when the component has no peer, and that after unmapping, the window's map_state from XGetWindowAttributes is no longer viewable.